Several camera test files have drifted from the project's formatting style. Many assertions and table initializers run well past the column limit, and some case tables are packed by hand with ad hoc alignment, so the formatter disagrees with what is checked in. Every later edit then drags unrelated reformatting into review, and a formatting check over the tests cannot pass. The tests should look exactly as the formatter would lay them out. Nothing they check, and no case name, string or value, should change.

The three-A board tests have a number of lines that overrun the project's column limit, which is probably about 120 columns. The `ASSERT_EQ(camera_.SetValue(PROPSETID_VIDCAP_CAMERACONTROL, ...), ERROR_SUCCESS)` calls for focus rectangle mode, focus step and focus control each sit on one long line, and one of them also carries a trailing `<< "single focus"`. The `Ciede2000(SrgbToLab(...), patch(p))` accumulation is wrapped at an awkward point. The `camcapture` argument vectors in the stills and natural-scene tests are broken wherever the author happened to stop. The case tables are hand-laid: the focus test's `kCases` puts one entry per line, while the best-shot table pairs entries two to a line and pads them with spaces to line up columns.

None of this is a bug in what the tests check. The files were written without running the formatter, or under a different limit, and a few sibling test files show the same overruns. These include the acceptance test's property tables and `DetailEdges`, the driver focus tests, and the sets tests' focus machine. I plan to run the project's formatter over all of them in one pass.

I would rather let the formatter decide every layout than hand-wrap only the worst lines. A hand fix would give yet another layout that the tool then rewrites on the next touch, and the aim is for a format check over these files to report nothing. This means accepting the tool's choices even where they look uneven. In the focus test, the short `kCases` entries get packed several to a line. In the best-shot table, and in the sets test's `steps`, the entries go one per line. The argument vectors come out aligned in columns. A streamed message such as `<< "single focus"` or `<< "run " << run` moves to its own continuation line after the wrapped `ASSERT_EQ`. I won't fight any of that with format-off markers, because nothing here needs a hand-tuned layout.

The thing to guard is that the pass stays purely about whitespace. Every string literal must come through unchanged: the `SCOPED_TRACE` names, the `camcapture` flags, the file names built from `OSTREL_OUTPUT_DIR`, and the best-shot `set` and `sceneType` strings. The order of entries in each table must stay the same, because `&c - kCases` feeds the natural-scene output names and the focus-machine steps depend on order. I also need to check that no wrap splits a string literal or moves a streamed message onto a different assertion.

Beyond the files the formatter touches, nothing else should need to change. If a format check exists in the build or in CI, it probably still needs a look to confirm it covers these test directories, but wiring one up is not part of this pass.

No new test is called for, since behaviour does not move. To confirm that, I will build and run the camera test suites to show they still compile and pass as before, and run the formatter in check mode over the touched files to show it reports no further edits. Reading the result with whitespace ignored should show no token-level differences at all, and that is the real check that only layout changed.